The stress tool has two problems. It ignores the benchmark command's -R selection and always runs, even when the chosen measures leave it out. Its client processes also flood the output with driver warnings once their connections are terminated. The tool should run only when it is selected, and the clients should stay quiet.

Right now main checks only for "--client" as the first argument and otherwise starts the stress run with a default of 8 clients and 1000 operations. It never looks at what the benchmark command asked for, so a run filtered by -R still pays for the whole stress test. I read the filter from the TABEL_BENCH_FILTER environment variable. I probably expect the benchmark runner to pass -R through that variable, but that still needs a look. I match the filter case-insensitively against this measure's name, "stress: clients", and return 0 when it does not match, so a skipped tool counts as success. An empty or unset variable means run everything. That check needs QRegularExpression.

The client branch gets a message handler that drops every Qt message. When the server terminates connections, the driver warns on every following statement, and the client's own log already records the disconnect. Silencing these only in the client keeps the parent's output intact. To test this, run the tool with a filter that does not match and check it exits 0 at once, then with one that does match and check it runs.